When a stored value can't be read for display, the message always says the data file is held by another program. That is often wrong, for example when permission is missing or the file is damaged. The message should state the actual reason and suggest trying again only when that could help.

Today ReadShownValue calls FindStored, and on any failure it shows texts.Filled(text::kDataFileHeld, value.db.name). The IoResult already carries a status saying what went wrong, but the message ignores it, so every failure reads as "held". The attachment opener and field definition have the same problem, and they and record entry are moving to one shared wording from display/failure_words.h. I'll use it here as well: FailureMessage with text::kDataFileNotRead, the database and found.status, followed by TryAgainAdvice for that status. Then a read failure says what failed, on which file and why, and adds try-again advice only where the cause allows.

I'm not adding a retry loop. This is a display path that returns std::nullopt on failure, so a one-shot message is enough. A found-but-empty value should still give an empty string, not an error. A test should give FindStored a non-held failure, such as permission denied, and check that the message names that cause and doesn't claim the file is held.